Files saved as "UTF-8 with BOM" by a spreadsheet or editor are refused or misread. The three leading bytes end up stuck to the first line, so a measurements file, the model choice or a run-parameter file fails. Such a file should read exactly like the same file without the mark, whichever reader opens it.

Today ReadFileText reads the whole file into `text`, resizes it to the bytes read, and hands it on with every byte intact. When a spreadsheet or editor saves "UTF-8 with BOM", the bytes EF BB BF sit at the front of the first line. A number or key there then fails to parse, and the error quotes something the user cannot see. These bytes only mark the encoding and are never content, so I strip them once in ReadFileText, right after the resize. That single spot serves every reader, so no parser needs its own check. I do it before the `rfind('\n')` check for a cut-off last line so that check sees the real text. I remove the mark only at the very start and only once. A mark elsewhere in the file is left alone.

The test should write a BOM in front of a QA measurements file, a model choice file and a B2F.dat run-parameter file. It should check that each reads the same as without the mark: the measurements format back to the example text, the model is NIST, and the tube voltage is 90. The messages quote file text with control characters shown as escapes, but the BOM's bytes are not control characters, so that does not help here and stripping is still needed.